The message for missing optical-drive permissions includes its own "discolo: " prefix. When it is shown through a path that already prefixes output with the program name, the prefix appears twice. The message should be only the bare text naming the devices and the 'cdrom' group fix.

Right now SgPermissionMessage returns a one-line string that starts with "discolo: ", then "cannot open", the comma-separated device list, "(permission denied)", and the advice to join the 'cdrom' group and log in again. An empty list gives an empty string. Whatever prints the message probably adds the program name itself in at least one place, so the name gets doubled there. It is cleaner for the function to return only the content and leave the prefix to the caller than to strip the prefix at the print site.

Dropping the prefix means every caller needs a look. Some may write the string straight to stderr and depend on the built-in prefix, and those now have to add it themselves. The tests should pin down that the message starts with "cannot open" for one device and for two. The two-device case should keep the ", " separator between names. An empty input should still give an empty string, so no stray prefix shows up there.